The editor shows an About box over the main window at every start-up, and the preferences dialog has a checkbox to turn it off. The box should no longer appear at start-up at all. The preference for it should go, and an old ini entry asking for it should be ignored and cleaned out.

Today TPrefFrm builds a ShowAboutCheck labelled "Afficher la fenêtre À propos au démarrage", taken from TAppSettings::ShowAboutAtStart. It exposes that value through ShowAboutAtStart() and writes it back in ApplyTo. Its bool-based constructor takes an optional showAboutAtStart that defaults to true. The setting is read from [PREFS] and written there only when false. StartEditorWindow takes the settings and probably pops up TAboutFrm::ShowWithoutWaiting when the flag is on. I could keep the option and just default it to off. Instead I am dropping the feature outright: the checkbox, the accessor, the constructor parameter, the settings field, ShowWithoutWaiting, and the settings argument to StartEditorWindow.

Removing the defaulted middle parameter matters for callers. A call like TPrefFrm(false, true, true) would now pass a bool where a QWidget* is expected and fail to compile, so I need to check the callers. The ini still needs care. WriteToProfile should always delete the ShowAbout key so files from earlier versions get cleaned. Tests should confirm two things. First, a file containing ShowAbout=1 still starts with no TAboutFrm showing. Second, the preferences dialog has no ShowAboutCheck and its controls still fit.